In the unit table, list-valued cells such as Type can't be edited the way the unit page edits them. Editing such a cell should offer the same choices as the page's list. Picking a type there should carry its domain flags along, exactly as on the page, so the table and the page never disagree and one undo step reverses it.

Today the unit table edits number cells as text that follows the page's box, and flag cells toggle with a click. A list field like Type probably gets no editor that knows its choices. The page's type list does more than store an index: choosing a type also sets the unit's domain flags. If the table wrote the raw value, it could leave the domain bits contradicting the type. So rather than building a separate editor with its own value handling, I want the table's list cell to offer the page's own list and to go through the same change path as the page. That gives identical choices, the flag side effect and the same undo label ("Change Type of" plus the unit name). I'm also splitting the "Default: " wording into defaultMarkText so other places, probably the table, can reuse the page's mark text rather than copy the literal.

The test should open the Type cell with F2 and find a focused QComboBox holding the page's 3 entries. Pressing S should pick Sea, as typing into a list does, and Return should commit. Then it checks that unitType is 2. It masks flags with 0xB and expects 0x8, so only the domain bits are checked, not unrelated ones. Last, it checks that domainList reads Sea, that flag3Box is checked, and the undo text.